The wave shooter board repaints its lane columns, including the highlight on the hero's column, on every frame. Only the arena backdrop is cached today. The background should be drawn once and reused, so that frames stay cheap while the board is redrawn constantly.

Right now WaveShooterBoard keeps a single arena_ pixmap. paintWorld rebuilds it when the pixel size or device ratio changes, and resizeEvent drops it. After drawing that pixmap, paintWorld loops over every lane and paints each column's rounded rect and border live, every frame. The columns depend only on the size and on which lane the hero is in, so they belong in the cached background. The hero lane can only take engine_.lanes() values, so I'll cache one finished pixmap per hero lane in a QHash keyed by that lane. This keeps switching lanes cheap instead of redrawing when the hero moves. A single cache keyed on the current lane would thrash as the hero moves back and forth.

The new background() helper needs to track the cached size and ratio itself in backgroundSize_ and backgroundRatio_. When either changes, the whole hash must be cleared, because every cached pixmap is then stale. resizeEvent clears the hash too. I have to end the painter before inserting the pixmap and return a reference to the stored copy. A test should check that moving the hero updates the highlighted column. It should also check that a resize or a change of device pixel ratio never shows an old-sized background.